Several UI test fixtures that need a real "Data_Base" each repeat the same setup. Each opens a connection from the test conninfo, wraps it in a named database and adopts it. Each also carries its own private exec and scalar helpers, and keeps two unique_ptrs that must be torn down in the right order. The copies have started to drift: one fixture uses different support helpers from the others. I want these fixtures to get their database from one shared test-support facility, so that the setup and SQL helpers live in one place and a new test can start with a single call.

Right now the search-dialog fixture builds a mavren::db::Connection, opens it with TestDatabase::conninfo(), and creates a Database called "Data_Base" that adopts that connection. It then runs DROP/CREATE/INSERT through a local exec() that makes a throwaway Query, and it commits. TearDown resets the database before the connection. The scalar() helper is declared beside exec(). The filter-dialog test and the listing test have nearly the same block. The item/unit widget test uses db::test::openConnection and execSql from a different header, so there are already two flavours of the same thing.

I plan to pull this into one session object in tests/support/db_session.h. DbSession::dataBase() will hand back a unique_ptr owning the connection and the named database, and it will offer run(), value() with bound parameters, commit() and database(). Since one object owns both pieces, the teardown order becomes its own concern, and each fixture only resets a single pointer. I choose this over a shared base fixture because these tests already derive from WidgetTest. A session held as a member fits the list queries that need setDatabase(&session->database()), and it makes the same call work in non-widget tests as well. The name "Data_Base" has to stay, because queries such as items still find the database by that name through setDatabaseName.

In this file I switch to the new include, drop the connection and database headers, remove exec and scalar, and keep the query header. The seed data keeps its awkward rows: the quote in D''ÁVILA, the literal % and _, the backslash path, and the NULL name. The search tests must still show that these are matched literally. After the move they should pass unchanged, and nothing should remain open after TearDown.